The benchmark programs each keep their own copy of the per-run figures record and of the code that takes the median over runs. They are byte-for-byte duplicates that can drift apart. The goal is one shared definition, so every benchmark reports wall time, CPU time and peak memory computed the same way.

In this benchmark file, `Figure` holds wall seconds, CPU seconds and peak MiB. A local `median` sorts each field on its own and takes `v[v.size() / 2]`. The batch benchmark has the same struct and the same `median`. It also has its own reader for a child's /proc status. The shared header already has `statusKiB` and `resetPeak` for reading /proc figures, and it is the natural home for `Figure` and `median`. I am moving both there as inline definitions, and the header gains the `<algorithm>` and `<vector>` includes they need. This file then drops its copies and uses the header's versions. I probably also need to check that the header is included here and that nothing else local still depends on `<algorithm>`.

The shared `median` takes its argument by const reference, which is fine because it sorts a separate vector built per field. As before, an empty run list would index out of range. This file passes `kRuns` results, so that needs no new handling here. A test should check that each field's median is chosen on its own, and that for an even count the upper middle value is the one returned.